The table editors take an optional message sink today, and when none is given each form quietly makes its own message boxes. This means an editor can end up talking to the user through a channel the application does not control. I want every editor to ask the user only through the application's desktop, passed in by the caller. The desktop must outlive the editor, and there should be no hidden fallback. The picture-grabbing tool and the table form tests have to keep working. They still need to capture editor screenshots and check reported errors without any dialog blocking the run.

Right now `OpenTableEditor` takes a `UserMessages*` that defaults to nullptr. `TTableForm`'s constructor checks for that null and builds a `MessageBoxMessages` it owns in `ownMessages_`. Everything downstream then goes through `messages_->error(...)`: list choices that throw, a bad current row, a failed `AppendGroup`. Sub-tables opened from a button pass the same pointer on. This picture tool passes `&messages`, a `RecordingMessages` local, so it never falls back to message boxes. Any error is just recorded, and nothing modal can stall the capture.

I'm changing both `OpenTableEditor` overloads and the `TTableForm` constructor to take a `TDesktop&`, with the form holding a reference in `desktop_`. That makes the caller's channel mandatory and drops the private message-box fallback entirely. I'm using a reference rather than a non-null pointer so the signature itself says the argument is required and not owned. The header comment will say the desktop outlives the editor. `QueryCloseTableEditors` still takes `UserMessages&`, and I'm leaving it alone for now.

This tool then needs something that satisfies `TDesktop` but still records instead of showing dialogs. The test-side desktop, `keldar::test::TestDesktop`, gives `messages()` with a `kind` and `text`, which is the same shape `TableFormTest` already relies on. So I'll swap `RecordingMessages` for it here and in the test fixture, and pass `desktop` by reference at the four `OpenTableEditor` calls. Using the real application desktop here would bring back modal boxes, which is exactly what the tool has to avoid. I should also check whether anything else still includes `RecordingMessages.h`, and whether the form header still declares `ownMessages_` or includes `MessageBoxMessages.h`.

Lifetime is the edge case worth checking. In `main`, `desktop` is declared before `host`, so locals are destroyed in reverse order and the host window, along with the MDI editors inside it, goes first. The same holds for the fixture, since `cleanup` tears down the host while `desktop_` lives on as a member. The existing tests should pin the behaviour. An expression commit should leave `desktop_.messages()` empty. A rejected entry should record exactly one `Error` whose text starts with "Entry could not be evaluated:", then a second one when moving away, and no more after a correct entry closes the window. The tool should still write its pictures, returning 0 on success, 1 if a save fails, and 2 on bad arguments.